A number edit only beeps when it refuses a typed key, and on many systems the bell is silent, so the user gets no sign of why nothing happened. Refused keys in data-aware edits should say why at the caret, with the same behaviour across controls.

Right now DbEdit::RefuseKey beeps and then builds its own tooltip at the caret, but only when the length limit is the reason. TCustomPmNumEdit::TypeChar just calls QApplication::beep() when m_rules.TypeChar refuses a key, so the number edit gives no words at all. Neither control shares a helper with the other. The shared support file already holds ShowRefusal for messages after focus leaves. So I am adding a sibling there, ShowKeyRefusal(control, at, refusal), which beeps and calls QToolTip::showText at a global point the caller gives. That needs QApplication and QToolTip here, a forward declaration of QPoint in the header, and a comment saying why.

Each control keeps deciding for itself where the caret is and what to say. DbEdit's Accepts becomes Refusal and returns the text, empty meaning the key is accepted. The numeric rules get a Refusal of their own, built from precision and number length. Tests should check that a refused key in the number edit puts the reason in a tooltip.